The PGN fuzz target's fixed query plays moves on the boards but never walks the game tree, so the line filter goes unfuzzed. Its parsing and matching over games and variations can break without anything noticing. The query should cover it too.

Today the fuzz query is built from the board filters, string filters on tags, a dictionary, and the move filters in pgnFuzzMoveFilters. That array holds four entries: move legal count, move previous, imagine swap and flipcolor. None of them follows a sequence of positions through the tree, so the line filter's arrows, repetition and constituent logic never see fuzzed PGN. I add two entries to the same array rather than building a separate query. The query already wraps each filter so it is true at every position, so the new ones need no special handling. One entry is "initial line --> true+", which starts at the root and runs a repeated constituent. The other is "line --> check --> not check", which chains check and non-check positions.

I also update the header comment, and the fuzz target's comment, to mention the line filter. The existing test runs this query over the PGN fixtures, so it catches a string that does not parse without needing a fuzz build. Separately, a LineFilter game test pins down where matches fall and the line filter's start and end comments, including variation ids and the quiet option.